A file that changes while a backup run is already working on it can lose its dirty mark. Change detection makes a record and the prepare thread reads the file. If the file is edited after that, the commit still clears the scan-cache row's dirty flag, because the row was dirty already. The next run then skips the file, and the newer content is not backed up. Rows that changed after their record was taken should stay dirty. This has to hold even though records wait in the run's to-do list between detection and commit.

The run's to-do list keeps records in a SQLite table and rebuilds a PreparedFile from each row in recordOfRow. It stores rank, size, key, name, file_id, type, last_backup and stealth. Patch baselines are kept in memory, keyed by rowid. A record now gets a changeGeneration, which change detection copies from the scan-cache row. At commit, clearDirtyMark compares that number with the row's current one. If the record passes through this list without it, the number read back is always 0. Any row that has been stamped would then look changed forever and never be cleaned. Or, at best, the check would compare against a default and mean nothing.

So the value has to go through the table the same way every other field does. I'm adding a generation INTEGER NOT NULL column, binding it as the ninth insert parameter, and selecting it as column 8 in kInOrder. I could keep it in an in-memory map like baselines_, but that map exists only because signatures are heavy objects. A plain integer belongs in the row. The column is NOT NULL because every record has a generation, defaulting to 0.

SQLite integers are signed 64-bit, so I cast to int64_t when binding and back to uint64_t when reading. The value round-trips bit for bit, including values above 2^63. The test fixture should give records generations past 32 bits. expectSameRecord should check that the value taken out equals the value listed. That catches any truncation through a 32-bit accessor or a dropped column. The index and the ORDER BY stay as they are, because generation has no bearing on processing order.